When a download ends with an archive that is missing cells or leaves records behind on the instrument, the caller only learns that the download completed. It cannot tell this from a full download, so the user is not warned and the command-line tool cannot signal it. A partial download needs to be distinguishable from a full one.

DownloadEnd now has three things: completed (an archive was handed over, perhaps without some records), failure and canRetry. The last two only matter when the download did not complete. So a completed download that skipped cells or left records on the instrument looks exactly like a clean one. The comment on completed even admits records may be missing, but nothing carries that fact out. I am adding a flag, incomplete, that is meaningful only when completed is true. It defaults to false, so any code that builds a DownloadEnd without setting it keeps reporting a clean download.

I considered putting a message in failure instead. But failure is documented as "not completed", and callers probably branch on it. A separate bool keeps those meanings apart. Next I need to find where the download loop drops a cell or stops before the record count and set the flag there. I also need to check what the command-line RunDownload does with it, probably a distinct outcome or exit code. Tests should show that a clean download leaves incomplete false, and that a skipped cell or a stop short of the record count sets it while completed stays true.